The template check cannot see how a template's text is spread across the document. It gets only one flat reading of body and tables. It also cannot tell whether the template was saved with change recording on, or what the text looks like with its tracked changes rejected versus accepted. We want the check to report text per part (body, tables, headers and footers, frames, shapes, notes) and to report the saved tracked changes. The export should cost no more than it does now.

Right now the session interface has open(), which accepts any tracked changes in the copy and switches RecordChanges off, and ReadDocumentText(), which returns body and tables as one string. By the time the check can ask, the saved changes are already gone, and nothing says whether recording was on. So any noting has to happen inside open(), before RecordChanges is set to false and before the redlines are accepted. That is also why it can't just be a separate read-after-open. I'm adding a switch that the caller sets before open(). The LibreOffice session then reads RecordChanges first and, when redlines exist, records the rejected and accepted readings. With the switch off, the export does no extra work. The result gets reset on every open(), so stale data never carries over.

For the text, I'm adding a per-kind reading. Its default returns everything as Body via ReadDocumentText(), so other sessions and fakes keep compiling. The same goes for the default no-op switch and the empty result. Tests should check a few things: recording is reported true for a template saved with recording on; the two readings differ when there is a change; both readings are empty when there are no redlines; and nothing is noted unless the switch is on.